The entry list for a Windows drawing is reserved once, before converting, from a count of what each entity could add. That count is far too generous. Every visible dimension is counted as three lines and two markers whatever its mode. Filled arcs and outlines get the larger of their own sweep and a whole turn. Curves with non-number values, which are never drawn, still take room. Because the reserved room is made resident ahead of time, this overcount wastes real memory. The reservation should match the entries actually appended almost exactly, and must never fall short.

Today `Room()` in `TWindowsConversion` works as a safe upper bound. For each visible `TEntJwwSunpo` it adds three two-point lines and the marker room twice, without looking at the attributes or at `bSxfMode`. For each kept `TEntJwwEnko` it counts the arc divisions for `radEnkoKaku`, or a whole turn when `bZenEnFlg` is 1. For solids whose `nPenStyle` is 101 or more it takes the larger of the division count for `DPoint3_x` and for `kTurn`. No reservation ever runs short. But since the room is made resident ahead, every overcount is memory actually spent.

The cause is that `Room()` does not follow the choices the conversion makes when it emits entries. I want `Room()` to mirror those choices.

For a dimension, the main line takes a line only when `AuxStyleOrColour` is false on `Sen.att`. The leader lines `Ho1` and `Ho2`, and the end points `Te1` and `Te2`, only matter when `bSxfMode` is nonzero. The leader lines take room under the same aux rule. A point takes one marker unless `AuxColour` holds on its attributes.

For a solid of style 101 or more, I take the sweep it really draws. A whole turn applies when the style is 111 and the truncated `DPoint3_y` code is nonzero, or when the style is 101 and that code is 100. Otherwise the sweep is `DPoint3_x`. Styles below 101 keep their single four-point entry. I prefer this to keeping the max of both counts, because that max is exactly the overcount I am trying to remove.

Non-finite input is the edge case that matters most. A curve or solid whose scale, centre, radius, flattening, tilt or angles are not all finite is dropped when converting. It should therefore take no room, so I check `AllFinite` on the same values before counting it. For the curve I compute the start angle `sa` only to include it in that check: 0 for a full circle, otherwise `radKaishiKaku`.

The conversion's own filters must agree with these rules: the aux checks, the finiteness checks and the style 111 code handling. I still need to confirm each one against `Run` and the solid path. If `Room()` ever counts less than `Run` appends, the list grows and the "sized once" guarantee breaks. The converter header also gains `SweepOfDegrees`, for the DOS path's own sizing.

The tests should keep asserting that there are no moves and add an upper bound on capacity. For the Windows test, capacity should be at most `Fig3DN()` plus one, across every kind and setting. The one spare entry is the bow's last sliver, which is counted but not drawn. The DOS test can assert that capacity equals `Fig3DN()` exactly.